Member and level counts from an XMLA server are taken too loosely. A member whose server gives no children count, or one too large to read, looks childless, so it can show as a leaf. A level's count before it is read is only whatever cardinality the server sends, and absurd or overflowing numbers pass through. Member lists also accept duplicates, members of another level or parent, and ordering answers that drop or invent members. Counts should be held to a sane bound, with "unknown" kept apart from zero. A level's count should use what is already known, and inconsistent server answers should be refused with an error naming the member.

Today `MemberInfo::childCount` defaults to 0, and the row parser fills it with `ToInt(..., 0)`. `ToInt` falls back to 0 for anything empty, negative or above its own ceiling. So "the server did not say" and "the server said something huge" both become "no children", and a member shows up as a leaf. `LevelInfo::cardinality` already has -1 for not known. But the level's `MemberCount` just returns that cardinality until the level is read, even when we already hold better evidence. The ordering helper behind `PutInHierarchyOrder` puts members the answer leaves out at the end, in the order they came. A malformed answer therefore quietly yields a list that is wrong in order, or in content.

I'll give `childCount` the same -1 "not known" meaning that `cardinality` has. Both will be parsed through one helper that maps non-numbers and negatives to -1. It clamps anything above `kLargeCount` (2147483647) to that value, and a positive number past the range of long long counts as large, not as garbage. I'm not picking some smaller threshold, because a member list can never hold more than that many entries. A count above it can only mean "large", and capping there lets `childCount` stay an `int`.

Where the count is unknown, the member object's `ChildCount` has to decide. Once children are read, it returns their number. Before that, it returns 1 if the level has a level below, else 0, so the UI still offers expansion.

For levels, I'll add `KnownCount`, guarded by `FLock` like the other caches. If the level was read whole, it returns the size of that list. Otherwise, once the level above was read whole, it takes the larger of the server's own cardinality and the count those parents claim. That figure sits in a new `FChildCounts` map keyed by level, probably as a saturating sum of the parents' child counts. The result is clamped to `kLargeCount`, and it is -1 when neither source says anything. Taking the larger matters because servers often send a stale or approximate cardinality. The parents' counts are a floor we actually observed, and either one alone could underreport.

On ordering, I'll tighten the contract rather than paper over bad data. `LevelMembers` and `ChildrenOf` will throw `EOlapError` naming the offending member when the server lists one twice, or lists one whose level or parent is wrong. `PutInHierarchyOrder` will do the same when the ordering answer omits a member, repeats one, or names one not in the set. Silently appending leftovers would hide a server or query bug behind a plausible-looking tree.

Tests should pin down the count parsing. Empty input, text with trailing junk and negative values each give -1. A value just above `kLargeCount`, and one overflowing long long, each give exactly `kLargeCount`. An ordinary value passes through. `ChildCount` with an unknown count should return 1 or 0 depending on whether a level below exists, then the real number after reading. `KnownCount` needs cases for a wholly read level, for parents' counts exceeding the server cardinality and the reverse, and for neither being known. Each refusal case should check that the error names the member.